When reports are produced in a batch, every sheet's histogram and control chart copy gets only the time stamp plus the template's name. The files for different sheets look alike and are hard to tell apart. Batch report files should carry the sheet number after the time stamp, for example "03_". Reports made from the window should keep their current names.

Today copyTemplate builds the copy's name from the folder, timeStampPrefix(when) and the template's file name. It then writes the file exclusively under the first free name, so sheets made in the same batch differ only by whatever freeing suffix the writer adds, if it adds one. The cleanest fix is to let the caller pass a tag that goes between the time stamp and the template name. Renaming the result afterwards, or letting the free-name logic tell the files apart, would not say which sheet a file belongs to.

I'll add a tag parameter that defaults to empty in the header. Existing callers and window reports then keep exactly the names they have now. fillHistogram and fillControlChart pass data.fileTag, a new field on their data structs. The result grids struct gets the same field, but its file naming still needs a look. A test should check that an empty tag gives the old name and that "03_" lands right after the prefix.